A raw_data buffer is allocated as offset plus payload size, and that sum is computed in size_t. On a 32-bit build the sum can wrap around, which leaves a buffer smaller than the payload it is meant to hold. Anything that writes the payload then runs past the end of the allocation. A request whose size and offset do not fit together should fail the way any impossible allocation fails, and a test should pin this behaviour down.

The raw_data constructor currently does a zeroing new of static_cast<size_t>(payload_offset) plus payload_size bytes, with no check. On a 64-bit build two uint32_t values always fit in size_t. On a 32-bit build a size such as 0xFFFFFFF0 with an offset of 0x20 wraps to 16 bytes, and 0xFFFFFFFF with an offset of 1 wraps to 0 bytes. The object would still report the full size, so callers trust a payload that isn't there. I'll move the allocation into a helper. It throws std::bad_alloc when size is greater than the size_t maximum minus offset. This way an oversized request surfaces exactly like an allocation that cannot be had, and callers need no new error path. Clamping the size or returning a null data pointer would leave the object lying about its size. The header comment on the constructor should say that it throws.

The test runs a table of cases, each with a flag saying whether size and offset fit together. The wrapping rows are expected to throw only when size_t is as wide as uint32_t. On 64-bit those rows do fit, but actually allocating and zeroing gigabytes proves nothing, so the test skips any fitting case whose total exceeds 0xFFFF. For the small fitting cases, including the empty one, the test checks that Payload() equals data plus offset and that size is kept. The test needs to include <new> for std::bad_alloc.